The radio settings file reader takes whatever it finds. An out-of-range quantity code or unit gets quietly clamped into 16 bits, and a non-finite real (infinity or NaN) goes straight into the radiometric set-up. A damaged or hand-edited file should be refused, as other settings files are being made to refuse bad fields, rather than loaded as silently altered values.

Today ReadRadioIni reads each line's quantity with readInt and passes it through a local toInt16 that clamps to the int16_t range. It reads from, to, peakFrom, peakTo, distance and steradians with a plain readReal, and clamps unit like quantity. So a number like 70000 turns into 32767 with no sign anything went wrong, and an infinite or NaN real is kept as it is. The fix is to stop fitting bad values into the fields and to refuse the file instead. The same need runs through the other settings readers (irr time, colour time, chem cal, oxygen and libs), so I want shared helpers in a kit header, settingsfields.h. ReadFittingInt<T> refuses an integer its field cannot hold, and ReadFiniteReal refuses a real that is not finite. Both take the path so the refusal can name the file.

Once those helpers exist, the file-local toInt16 has no callers and goes away. The reader is still built with PastEnd::ReadsZero, so a short file still reads zeros, and zeros pass both checks. How the refusal surfaces needs a look, probably through the settings-file loading path that reports damaged files. Tests should pin three things: an out-of-range quantity or unit refuses the file rather than clamping, an "inf" or "nan" real refuses it, and the boundary values of int16_t still load.